Every JSON text that comes from outside the process (service answers, the update manifest, stored files, permission sets, saved state) is read with no limit on how deeply arrays and objects nest. A hostile or broken text made of a very long run of opening brackets can exhaust the stack when the value is built, copied, printed or destroyed, and the app crashes. Such texts should be refused up front with a readable message that gives the place of the fault. The manifest download should also stop once the body grows past a sane size.

Right now `parse` builds the strict tree straight away, and several callers (the service's `read_json`, `fetch_manifest`, `parse_set`, `read_saved_files`, the states reader) call `nlohmann::json::parse(text, nullptr, false)` on their own. Nothing bounds nesting depth, and building, walking and destroying a value all recurse once per level. Raising the stack size or hoping nlohmann copes is not a real fix. My plan is a cheap pre-scan that holds one depth counter, skips string contents including escaped bytes, and fails on the first bracket that takes the depth past a limit of 256. It reports the same " at line L, column C" as `Reader::fail`, so I will move that column counter into a shared `place` helper. The scan builds nothing, and text that is not JSON may still get through it, where the parser then refuses it. A closing bracket at depth zero just leaves the count at zero.

Callers that use the nlohmann DOM need a single entry point that checks depth first and then parses. It should not echo the parser's message, because that message quotes the input. `parse` keeps refusing a byte-order mark before the depth check, and every caller moves over to the new entry point. The manifest body also gets a 1 MiB cap enforced while it streams in. Tests should cover: exactly 256 levels passing, 257 failing with the column of the 257th bracket, brackets inside strings and after `\"` being ignored, and an oversized manifest being rejected.